Importing a structure as its asymmetric unit happens in three places: the command-line import, the Python binding and the batch runner. Each copy does it slightly differently, so a note added for one, such as warning that a file has more atom sites than molframe reads, does not reach the others. All three should import the same way, give the same notes, and report import failures alike.

Today `runAsymmetricUnit` calls `importStructure` itself, then `writeElementSymbols`, then `formatStructureFile`, and counts atoms with `structure.sites.size()`. The CLI and the Python binding each repeat that sequence; they honour a keep-type-symbols option, which the batch runner never does. I am moving the sequence into one `importAsymmetricUnit` call that returns the structure file text, the atom count and the notes. It also appends the `sitesBeyondCapacityNote` note, which replaces the old `sitesReadByMolframe` constant. Here I pass `false` for keeping type symbols so the runner still always writes element symbols, and the notes go to `runOnText` as before. I prefer this to patching each copy by hand, because copies drift and the capacity note is exactly the kind of addition that would drift.

`ImportError` becomes a subclass of a shared `Error` with a `message()` accessor, so the catch changes to `const Error&` and calls `message()`. That widens it: any `Error` raised while importing now becomes an `importFailed` row instead of reaching the later handlers. If `Error` derives from `std::exception`, its handler has to stay ahead of the generic one, and it does. Tests should check that an oversized structure carries the capacity note in its row, and that a malformed CIF still yields an `importFailed` row whose message keeps the parser's line word for word.